The screenshot tool that portrays the station's screens does not yet capture the production-stop control window. Now that the stop button on the label-printing station opens that window, a picture of it is needed alongside the others. The window should be shown with a realistic stop in progress on the demo line, about twelve minutes long, with a category and a reason already chosen. Nothing should be written to the database.

The portrait program already captures the search dialog, an error dialog and the label-printing station. It connects a session, runs each retrata function in turn and then calls Biblioteca::LibExit. The stop-control form is now reached from b_pararClick, which calls setIdTabelaPCP and ativaParadaProducao when pnlParar is visible to the station, so it belongs in the set. I will add one more function after retrataEstacao, in the same style: create the form, put it into the state I want, resize it, show it, save it and hide it.

I do not want to go through ativaParadaProducao. It probably opens or records a stop through the database, and the portrait must leave the data untouched. So I build a ParadaProducao in memory: the station name, the current user, and the demo line and station descriptions. I assign it to the form's parada. I set dataInicial to twelve minutes and thirty-four seconds before the server time, so the elapsed display reads as a real stop. To choose a category and a reason, I emit itemClicked on grdCategoria item 1 and then grdMotivo item 0. This assumes the category click fills the reason list straight away, which I still need to check. After that I wait 200 ms through QTest::qWait so the click highlight has settled before the capture. Reading those lists and waiting means including QListWidget and QTest.

When the capture is done, I reset parada and then hide the form, so that closing it does not try to finish a stop that was never started. I also need to confirm that grdCategoria and grdMotivo are reachable from here and are list widgets.